Each look setting can be changed in three places: the panel controls, a saved look file, and the --set command-line option. Today the tests check these paths one control at a time, and only some of them. A setting can be added or renamed and then drift out of step: its widget may be missing, undo may not restore it, or it may be lost when a look file or --set round-trips it. I want one test that walks every setting in the shared table and checks all of these paths. That way a new setting is covered as soon as it is added to the table.

The opened-window tests already check choice controls. For each entry they change the combo, undo it, and confirm that the field in c.obj_Video and the combo index go back together. Sliders and checkboxes have no such general check, and nothing ties the panel to the look-file and --set text formats. The lookfiles side keeps a table of settings. Each row has a name, optional object names for a check, slider and combo, a value getter, a gate, a minimum and maximum, and a choice accessor. That table is the single list I can walk, so I include LookFile.h, LookSettings.h and SettingTable.h and iterate lookfiles::settings().

For each row I find the widgets with findChild by the object names in the row. An empty name would match any widget of that class, so I only look one up when its name is set. I then assert that each widget was found exactly when the row names it. Next I change every control the row has. I click the check. I move the slider to the maximum, or to the minimum if the value is already at the maximum. I pick the first combo item, or the last if the combo is already on item 0. This way the value always really changes. The record must then differ from before, unless the row has no controls at all.

Then I undo back to the saved undo index and check that the record equals before and that the panel shows before. The panel check looks at the gate for the check, the value for the slider, and the choice accessor for the combo's currentData. After that I redo everything and check that the panel shows after. This catches controls that update the record but do not follow it when undo or redo changes it.

Last, the value must survive being saved as text. Feeding lookFileText(after) back into parseLookFile must give after exactly. Taking settingText(after, name), passing it to applySetting as "name=value" on a default Look, must return no error, and reading the setting back must give the same text. Equality on Look has to exist for these checks, which probably needs a look. Rows whose extremes clash with another row's gate are worth watching as the test runs.